The demonstration design on the simulated board does too little. When a POT is turned out of its window, only that rail goes red, and the other supplies keep running. Manual Restart does not bring the supplies up in sequence. The thermal demo never moves past warming: nothing lowers the supply on Warm, and nothing shuts it down on Hot. Margining does not move the rails the chart shows.

The design should behave as the real board does, and the dialogs and power-network chart should show it: red boxes, volts at zero, LEDs off. The demo tests need to pin that behaviour down.

Today the twenty-rail test writes 0x10 to register 1, checks that every rail is good, and sets POT4 to 1.45 V. It expects POT4 alone to turn red after the one-second refresh, with the text "POT4 1.45 V", and to turn green again once the pot returns to 1.2 V. That only shows the chart comparing a passed-through pot voltage against its window. It says nothing about what the design does with a fault. On the real board a POT out of window stops the supplies, and the design names that POT as the cause. The thermal dialog is in the same state: its responses are written to the design, but no test shows them acting on a supply.

For the POT test I will write 0x14 instead, which the comment describes as twenty rails with two resets per device. The test starts with a Manual Restart. After one second POT4's box is still red, because the supplies come up one by one. After four more seconds all six boxes are green. Reset LED 1 of device 1 is lit and reset LED 2 is not, which is probably a check on the extra reset outputs. When POT4 goes out of window, the design should report POT4 as its stop POT. The box goes red with state fault, and the text reads "POT4 0.00 V", because the supply is off rather than sitting at 1.45 V. Moving the pot back to 1.25 V is not enough on its own; a restart is needed. After that and five seconds, everything is green and the text reads 1.25 V.

Checking colours box by box gets repetitive, so a small helper grabs the chart once and returns green or red for each of its six boxes. It also expects every sampled pixel to be exactly pure green or pure red. A wrong colour then fails loudly instead of quietly counting as not green. Comparing the whole vector against all-green also catches any box that lags, which a single rail check would miss.

The thermal test has the fan aimed away from R203, so the fan cannot hold the resistor. It sets Warm to 25% fan and a Supply Voltage −5% response. It sets Hot to full fan and Full Shut Down, sets a 5-second wait, then writes and starts. Ten milliseconds later the design should be cooling: fan on, heater off. I then sample once a second, as the dialog's timers do, for at most 120 seconds, stopping once shut-down is reached. Each time I record the resistor colour and the design state, keeping only changes. The expected sequences are Cooling, Heating, Warm, Hot, ShutDown for the state and green, orange, red for the colour. At some point DC-DC4 must sit within 0.005 V of 95% of its set point, taken as the trim code times 0.002, and still be good, because 5% is within its tolerance. One second after shut-down, DC-DC4 must be at fault and near 0 V, and supply LED 0 of device 0 must be off. Once the dialog closes, Start is cleared, so the design returns to idle with the heater off. The tolerance check uses std::fabs, which needs <cmath>.

The design model has to grow to support this. It needs supply sequencing on Manual Restart, a full shut-down latched on POT faults with the offending POT recorded, thermal states with heater control, and supply lowering and shut-down responses. The bench needs a way to press restart and to query the design. Other tests move with it. The chart-timer test must now expect every rail at fault and at 0 V after a POT fault, with a restart before recovery. A margining test should show the ±5% and Normal trims on DC-DC4 and DC-DC8 staying green in the chart.

The tests should pin down timing as well as end states: red one second into a restart, green by five seconds. They should also confirm that a fault latches until restart, that volts read zero when a supply is off, and that the thermal states come in exactly the order above.